Our gossipsub message ids are the author's full peer id bytes followed by the 8-byte seqno. js-libp2p uses the author's encoded public key instead, so IHAVE and IWANT name different ids on each side. Gossip never matches between us and js peers. Ids should match theirs.

Today `MessageId::of` takes a raw byte span, and `Router::publish` passes `fields.from`. The receive path also passes `fields.from`, so both sides build ids from the whole multihash-wrapped peer id. js-libp2p builds the id from the key the peer id inlines. For an Ed25519 id that is the peer id without its two multihash bytes. I'll make `of` take a `PeerId` and derive the key bytes inside it, so no caller can pass the wrong bytes. A hashed peer id inlines no key, so its multihash stands in; those authors are refused anyway. In `publish` I'll pass `local_peer_id()` rather than `fields.from`. The receive path will pass the parsed author.

Every other caller has to change too. In tests, the helper that builds expected ids from `from() + seqno()` has to strip the first two bytes, and hand-built ids should go through `MessageId::of`. The comment in the splitting test has to say 44-byte ids instead of 46. A test should pin that an Ed25519 author's id is the key bytes plus the seqno.

While in `heartbeat`, I'll also stop binding `[topic, mesh]` in the range-for, because the lambdas below capture them. Capturing structured bindings is not accepted by every compiler, so I'll name them as plain references instead.